The three borrowing exercises for column subtraction (CIFERMBE, CIFERMBT, CIFERMBH) can't yet send a child to the bridge-over-ten drill. When a child gets stuck on the borrowing column, the "A klas" step should open the matching drill screen. That drill works the sum, a number from 11 to 18 minus a digit, as two hops over ten on a string of beads. It has a separate version for each of the three borrowing kinds. The plain no-borrowing screen has no such drill. Without this link the helper drill can't be reached from the exercise it is meant to support.

Today each column screen is described by one entry in columnConfigs, a constexpr array of ColumnConfig. Each entry holds the screen name, title, sizes, layout, the Kind (NoBorrowing, BorrowTen, BorrowHundred, BorrowThousand), the hint texts and the clickHidesPlus table. Nothing in that struct says which drill a screen leads to. The new bridge screens already come with their own table, bridgeConfigs. It maps frmbrugdraadminMBE, MBT and MBH back to their openers CIFERMBE, CIFERMBT and CIFERMBH. The link in the other direction is missing.

I'll add a `const char *drill` member at the end of ColumnConfig and fill it in for all four entries. The first, Kolomaf1000zb, gets nullptr. The three borrowing screens get the drill name whose opener points back at them. I could also find the drill at runtime by scanning bridgeConfigs for a matching opener. But the rest of the per-screen behaviour already lives as plain data in this table, so a named field keeps the "A klas" handler simple and keeps everything in one place. Putting the field last keeps the existing positional initialisers lined up. I still have to append the value to every entry. A missing trailing initialiser would quietly value-initialise to null, so the first entry gets an explicit nullptr as well.

The code that handles "A klas" on the column screen still needs a look. It has to skip the drill when drill is null and otherwise find the BridgeScreen by that name. Before it calls openFrom with the bottom digit, it must set startgetal, rest, multrest and verdertien, because openFrom expects the opener to have done so. A test should check that each borrowing entry's drill names a bridgeConfigs entry whose opener equals that column screen's name, and that the no-borrowing entry has no drill. A static_assert over the two constexpr arrays could enforce this at compile time.